Discovery from the command line is slow and fragile. The engine sends a single request and keeps the window open in 5000 ms steps, extending it after every new device. That suits the list window, but a command-line run waits at least a full step even when every device answered at once, and one lost request means nothing is found.

The command line should instead repeat the request early on and stop once replies stop bringing new devices, or after a fixed time. It should also be able to:
- end a discovery early when it has what it needs,
- see how many requests went out,
- know how long the current discovery has left.

The window's behaviour must stay as it is.

Today `SendDiscoveryRequest` always sends one request, starts the Discovery timer for `DISCOVERY_STEP_MS` and marks the engine discovering. `DiscoveryTick` reads what has arrived and either keeps the window open for another step or closes the socket and calls `EndDiscovery`. The step length and the single request are fixed in the engine, so every client gets the window's pacing. The header describes that as how every discovery runs, not as the window's own choice. I want the pacing to be a per-client choice, and the engine will hold a timing setting for discoveries that start later.

I keep the existing step path untouched. When the timing's end is Steps, the request goes out once and the timer runs for a full step as before. Any other timing gets an optional pace object built from the timing and the current time. The pace object decides three things: when a request is due, when to look next, and when the discovery is over. A new device pushes its end out.

I considered folding this into `DiscoveryTick`'s step logic. That would tangle the window's well-tested behaviour with the new one, so instead `DiscoveryTick` hands off to a separate paced tick whenever a pace exists. The paced tick:
- reads waiting replies, up to `TICK_READS`;
- bails out if reading ended the discovery, since an observer may have started another;
- sends any request that is due;
- ends the discovery only when the pace says it is over and nothing is waiting.

A fixed end ignores waiting replies. A quiet end keeps polling every 20 ms while replies sit unread, so a long burst is heard in full.

The time comes from the services' timer service, falling back to 0 when there is none. Rescheduling turns a due time into a delay of at least 1 ms, capped at `DISCOVERY_STEP_MS`. The cap also keeps the cast to `UINT` in range.

The pace has to learn about new devices. `AddDeviceRows` should tell it before the observer hears of them, because an observer can empty the list or restart discovery. The pace must also be dropped everywhere a discovery stops: `Refresh`, `EndDiscovery` and `Shutdown`. Otherwise a stale pace would steer the next step-timed run.

The command line needs a few extras.
- `FinishDiscovery` ends a running discovery the way its natural end would: read what is waiting, close the socket, then `EndDiscovery`. If reading already ended it, it returns true without ending again. It returns false when nothing runs.
- `RequestsSent` counts datagrams, one per discovery interface when every interface is used, otherwise one. The count goes up inside `SendRequest`, so repeats are counted too.
- `DiscoveryLeftMs` gives -1 when nothing runs or when steps are in use, and otherwise the time to the pace's end, never below zero.

The engine host probably wraps the observer in a progress line that uses these. That still needs a look.

Tests drive the engine with hand-run timers. Those timers now have to advance the manual clock along with their own time, or the paced logic sees a frozen clock. Tests should pin down that:
- step timing behaves exactly as before;
- a quiet end waits while replies are pending but a fixed end does not;
- a new device extends a quiet discovery;
- repeated requests are counted once per interface;
- `FinishDiscovery` does nothing when idle;
- `DiscoveryLeftMs` reports -1 for steps.

The simulator's new options for late devices, dropped requests and loss should let a run show that a lost first request is recovered by a repeat.